A playing movie shown in a window costs too much. Every picture is converted to full-size A, R, G, B, and then the view has to scale it and reorder its bytes before it can be painted. A player should be able to ask for pictures at the size they take on screen, in the screen's own pixel order, with the colours matching the A, R, G, B output. Saves, thumbnails and existing callers must keep getting A, R, G, B exactly as they do today.

Today PictureConverter::Convert always writes A, R, G, B. Even-sized planar YUV with halved chroma goes through our AVX2 rows when the processor has them. Everything else goes through swscale into ctx_. Convert already takes an output size, but it has no way to be asked for the screen's order. A player that wants 1280×720 native words ends up paying for a full-size ARGB picture and then a reorder and scale somewhere downstream.

I am adding a PixelOrder parameter to Convert that defaults to kArgb, so every current caller is untouched. For the screen's order I follow a separate path, ConvertNative. When the input is 4:2:0, ScaleYuv first scales the YUV planes to the shown size in their own format, into a held frame scaled_, using its own scaleCtx_ and scaleOwner_. Only after that does it convert to pixels, once, at the size they are shown. Scaling YUV touches a third as many samples as scaling RGB, and the colour conversion then runs on the smaller picture. I keep these as separate contexts from ctx_ because a converter may alternate between orders and I don't want them recreating each other. Other formats go straight through swscale into the native order.

The header needs media/Frame.h for PixelOrder. Movie::FrameAt and the player's picture form have to pass the order through. Tests should pin down that native pictures come out at the requested sizes, including odd ones like 33×17, and that their centre colours sit within a few levels of the ARGB output for the 4:2:0 and RGB clips.